KFbxVertexCacheDeformer::GetCache blindly static_casts whatever source object it finds under the cache class id to KFbxCache. It should return a cache only when the source really is one, and null otherwise. It should also return null when there is no source at all. Callers must never get a mistyped pointer.

Today GetCache looks up the cache class id and, if it is valid, takes the first source of that class and static_casts it to KFbxCache. The deformer sits in the geometry layer. That layer names KFbxCache, but it probably should not rely on knowing the class's full definition or doing its own Is test. So the unchecked cast stays, and a non-cache source comes back as a KFbxCache pointer. The registry hooks struct already lets lower layers reach upward through function pointers, like mAsScene does for scenes. Adding an mAsCache hook with the same null-for-null-or-wrong-class contract fits that pattern better than pulling a new dependency into the deformer.

In the hooks header I forward-declare KFbxCache and add the pointer just after mSceneAsObject. Because the hooks table is initialized by position, the implementing file must place &AsCache at the matching position in gHooks. Its AsCache function checks for null and Is(KFbxCache::ClassId). The deformer file then includes the hooks header.

Tests should cover three cases: a connected cache is returned, no source gives null, and an invalid class id still gives null.